Working out the fewest added decimals for a group of printed formulas is slow. The search tries count after count, and at each one it checks every formula in the group from the start, even though one formula usually fails every count. The result must stay exactly as it is now. Only the search should get faster, because large reports spend a lot of time here.

Today FormulaDecimals passes FewestAddedDecimals a predicate that walks the whole group in order at every count. It returns false at the first read formula with a report-number result that does not give the added decimals. When a search runs long, the formula that fails is usually the same one count after count, and the ones before it are checked again each time for nothing. I'll keep the index of the last failing formula and start each check there, wrapping around modulo the group size. The predicate's answer does not depend on the order of the checks, so the counts returned stay the same. An empty group never enters the loop, so no division by zero occurs.

FormulaDecimalsOr also has a shortcut to add. If every formula in the group gives its result alone, then giving is the whole group. Earlier the group as a whole gave at no count, so searching again over the same set is wasted work, and I return most directly. A test should check that the decimals found stay the same when the failing formula sits at different positions, and that a fully giving group returns the per-formula maximum.